When a reader falls more than a ring behind while it is in the middle of a frame, and its source then stops with bytes that are not a whole frame, the ring's write edge moves back to the last whole frame. The ring then reports the reader's old position as still held. But the abandoned bytes have already overwritten those slots, so the reader can finish its frame from garbage. A lapped reader must skip instead. Repeated rewinds before the next stream writes must not move the edge further back than one rewind may.

Today the ring knows one position, total_, and treats everything from total_ minus capacity_ up to total_ as held. That is what bytesWritten returns with min(totalWritten(), capacity_), and replaceWithLarger copies the same range. rewindToFrameSync breaks this. It pulls total_ back to the end of the last whole frame, but the bytes written past that point have already landed in their slots. Every slot before the old total_ minus capacity_ was overwritten. After the rewind, the ring claims to hold up to a capacity's worth behind the lower edge, and that range includes slots that now contain abandoned bytes. A reader that is lapped by a small margin looks valid again and reads those bytes as the rest of its frame.

The fix is to remember the highest edge the ring has ever reached, in a new atomic highest_. From it I derive oldestHeld() as highest minus capacity_, or zero. bytesWritten becomes total minus that oldest position, guarded against underflow. write raises highest_ only when the new total passes it, so writes that refill the gap after a rewind do not lower it. The read-only constructor starts highest_ at size. copyInUnshared sets highest_ to the copied length, because a fresh ring has no rewind history. replaceWithLarger keeps min(bytesWritten(), newCapacity), so a successor never inherits slots that were already overwritten. lastWholeFrameEndLocked also takes held from bytesWritten, so its search window does not start in overwritten slots.

The bound in rewindToFrameSync changes for a related reason. It now measures capacity_/16 from highest_, not from the current total. With the old check, a second rewind before the next stream writes could move the edge back another sixteenth, and readers' hold-back only covers one. highest_ is never below total, and the end > total case is checked first, so highest - end cannot underflow. I considered clamping oldest inside each reader instead. The ring is the one place that knows what it really overwrote, though, so it should report it. Reader code still needs a look to confirm it uses oldestHeld or bytesWritten to decide when it has been lapped.

While in lastWholeFrameEndLocked, I want to stop threading a caller-owned scratch array through checkFrameLocked. The function now keeps its own buffer of kMaxFramePeekBytes and clears the first 8 bytes. Only copied bytes are looked at, and the clearing lets the compiler see the buffer as initialised, even for a rule that asks for no bytes. The minLength rejection moves out of checkFrameLocked into a small lambda used by the walk. checkFrameLocked itself now rejects only frames of zero length. Any other caller of checkFrameLocked will therefore see short frames it used to be told were no frame, and I still need to check that this is what those callers want.

Edge cases: a ring that has never wrapped has oldest 0 and behaves as before. A rewind that keeps the edge where it is still leaves highest_ untouched. Writes after a rewind grow total back toward highest_ without changing oldest until total passes it. Memory ordering follows total_: relaxed loads under the lock, release stores.

The test should put a reader inside a frame at the ring's real size with the default hold-back, then write whole frames and a tail so the reader ends up capacity plus some overshoot behind the old edge. It should then rewind. It must check that totalWritten returns to the last whole frame end, that highestWritten is the old edge, and that oldestHeld is the reader's position plus the overshoot. Finally, the reader must skip rather than hand out abandoned bytes. The cases are a cut frame, a few hundred junk bytes, and nearly a full sixteenth of tail.